When the grain pitch effect runs with high Feedback, the limiter keeps the loop ringing at roughly full level. Once the input stops, the bus goes to sleep after a fixed tail of about 5.8 s, so a held-up loop gets cut off abruptly at full volume. The loop should instead keep ringing for a time that scales with Feedback, then fade out gradually. The bus should sleep only after the ring has died away, so the effect ends quietly rather than with an audible chop.

Right now the tail length is fixed in initAudio at TailSeconds × rate, and that is 5.8 s. The comment explains it as the ring plus a full grain. That is enough when feedback is low and the ring decays on its own. With Feedback near 100 % the limiter holds the loop up indefinitely, though, and renderAudio uses the full feedback gain for the whole tail. When tailCountdown runs out, the bus sleeps and the sound stops mid-ring. Simply making the fixed tail longer would still end in a cut. It would also waste time when feedback is zero.

I'll make the tail depend on Feedback and compute it in a helper. The base is a play-out of 7.5 s: 5 s of ring plus the longest grain, which is 2.4 s with Tempo Track at 40 bpm. When feedback is above zero I add a 2 s fade and 8 s × feedback of ringing. The helper runs from initAudio, and from parameterChanged when kFeedback changes. In renderAudio, during Block::Tail, I scale fb by a clamp over tailCountdown. The result is full feedback until the countdown reaches fade plus play-out, then a linear fall to zero across the 2 s fade, and zero for the last 7.5 s. That lets the ring empty itself out. The worst case is now 17.5 s, so the rhythm rig's sleep limit of 10 s has to go up to 20 s. The header comment needs rewriting as well.

The test should feed a loud sine for one second into a bus running with Feedback 1 and Dry 0. It then renders until the bus sleeps. It should check that the bus does sleep, that it rang on for more than 10 s, that it was still loud earlier (peak above 0.1), and that the final second is nearly silent (below 1e-3).